The index-creation code pulls the DBF header constants (the production-index flag bit and the flags byte offset) from the data layer's namespace. The on-disk DBF layout should be reachable without depending on the data module. Index creation should use that shared layout definition, with its behavior unchanged.

In create(), when no index name is given, the code sets the production-index bit in dataFile.tableFlags and writes that single byte back to the data file at the flags offset. Both values, kFlagProductionIndex and kFlags, come from data::dbf. So at these two references the index code depends on the data module only to learn facts about the file format. The DBF layout constants are probably being moved into a format-level header, format/dbf_layout.h under format::dbf, so that index and data code can both use them without one reaching into the other.

The fix here is mechanical. I include the new header and point both references at format::dbf. The bitwise OR, the cast to unsigned char, the one-byte file4write, and the discard on failure all stay as they are. The values need to match the old ones exactly. I still need to check whether the data::dbf definitions are removed or aliased, and update any other users. Existing tests that create a production index and then reopen the table should confirm the flag byte still lands at the same offset.